After a trade-in, the shop's message crams what was bought and what was handed in onto one line. With the longest part names the shop sells, the text overflows the stock panel: past its right edge, or below it toward the buttons. The message should read as two lines, bought and handed in, and every letter of the longest case should stay inside the panel.

Today the shop script joins the bought and handed-in parts with a period and two spaces. That makes one long line, and it probably runs wider than the panel with names like "Автоматический дробовик" and "Спаренный лёгкий пулемёт (+1400)". I want the script to join them with "^" so the renderer breaks the line. That is the obvious fix over shortening names or shrinking the font. But a second message line needs vertical room. The under-row texts sit at under+6, +26 and +46 in ShopScreen, so a two-line message would probably spill past the panel's bottom. I'll move them up to under−4, +14 and +32. The script test's expected string also has to change to the "^" form.

The GL test should pin down the worst case. It loads the shop and sets a description, the longest note, and the longest two-line trade-in message, in CP1251 as the game holds text. Then it checks three regions. The text region must be bright. Nothing bright may appear past x=1006 on the right. Nothing bright may appear in the strip between the panel's bottom at 640 and its buttons.